Navigation code spells out route paths as raw string literals, for example "/calendar", "/class-log" and "/dashboard", in many widgets, screens and the redirect logic. A typo or a renamed route breaks navigation silently. Every place should draw its paths from one shared source.

In this mini calendar card, the header tap reads routerProvider from the ProviderScope container and calls go(QStringLiteral("/calendar")). The meal card sends users to the same page with its own copy of that literal. The same "/class-log" literal appears in both the weekly timetable card and the specialist sidebar sections. The redirect code compares against "/login" and returns "/dashboard" and "/class-log" as bare strings. Nothing ties any of these to the route table, so a mismatch only shows up when someone clicks.

I want a single page_paths header with named constants, and I will include it everywhere a path is used. Here the literal becomes page_paths::calendar, and the lambda then fits on one line. Other places need the same swap: the router's initialLocation, appRedirect, the login screen, SummaryStrip targets and the other callers. The constants must compare correctly with location.path() in appRedirect and work wherever a QString is expected. A test should check that each constant matches the path its route is registered under, and that redirects still send signed-out users to login and keep specialist teachers out of homeroom-only pages.